Some user-facing text in the process run still comes out in English whatever language is chosen. This covers the journal title of a writing run ("Replace: ", "Make tracking: ", "Make non-tracking: ") and the report line about a removed temporary file left by an interrupted save. These strings should go through the language module like the rest of the interface, so that translated builds show them in the user's language.

In ProcessFiles, the journal title is built from a `const char*` that the flags select: PF_REPLACE gives "Replace: ", PF_MAKE_TRACKING gives "Make tracking: ", and anything else gives "Make non-tracking: ". The path is then appended with WideToUtf8. The report loop over `list.m_removedTemps` builds a literal wide string and adds MARK_FILE and the path. Neither string goes through translation. Other places already use TrText and TrFormat, so this file needs the langmodule_text header and the same calls.

I keep the ternary, but each branch becomes a separate TrText call on a literal. Applying TrText to one ternary result would hide the literals from string extraction, which is probably why the undo lines elsewhere are being split the same way. TrText returns a std::string, so `command` becomes a std::string. Then `command + WideToUtf8(...)` still concatenates cleanly, and the empty-string branch for non-writing runs stays as it is. The removed-temp line uses the wide overload and keeps the marker and path outside the translated text. A test should check that, with no translation loaded, the journal titles and the report line keep their current English text exactly, trailing ": " included.